The header of testing/models/ModelArchiveBuilder.h carries a usage example, but no test runs it, so it can drift out of date without anyone noticing. I want a test that reproduces that example, loads the compiled model it writes, runs a stateful prediction, and checks the outputs, the state update and the metadata. That way the documented usage stays correct as the builder and the ML model API change.

The example in the ModelArchiveBuilder header shows how to build a model. It uses a forward body that reads an "x" input and a "calls" state, a weight buffer, typed inputs, outputs and state, and a metadata entry, then calls writeCompiledModel into a folder. Nothing executes it today, so a rename or a changed signature would leave the documentation wrong without any failure. I am adding a test in a separate anonymous namespace at the end of this test file, next to the existing MLModel tests. I am putting it here rather than in a builder-only test because the example only proves anything if the compiled model actually loads and predicts. The test body must mirror the header text exactly, so I still need to compare the two side by side.

The test should pin down several things. The returned path is folder / "Scaler.mlmodelc", and model.pt exists inside it as a regular file. With an all-ones float16 input, y at index 2 equals the weight value 3.0. The "calls" state goes from 0 to 1 after one prediction made through makeState, which also assumes a fresh state starts at zero; I should confirm that. The "author" metadata reads back as "tests". Exact equality on float16 is acceptable here because 3.0 is exactly representable.